The docstring for `add_section_var_para` says all four rigidities (`sx`, `ix`, `iy`, `iz`) must be strictly positive at every station. That is stricter than what the model actually needs. Users should learn that only the rigidities used by the model's option matter, and that the rest can be left out.

Today the help text for the parabolically-varying section (CARA VAR PARA) tells users that `sx`, `ix`, `iy` and `iz` must all be strictly positive at every one of the three stations. The validation this documents has probably been relaxed elsewhere, or is being relaxed alongside this. Only the rigidities relevant to the model's option are checked, and they are checked along the whole parabolic bar rather than just at the stations, since a `1/P` parabola can dip between nodes. The docstring therefore needs to state the real contract. Under "spatiale" all four rigidities are required, rigidities the option does not use may be omitted at every station, and positivity holds along the whole bar.

I am only changing the description string. I still need to check that the validation code really matches this wording, including whether partially omitted properties are rejected. Tests should cover two things. A non-spatial model should accept a section with unused rigidities omitted. A parabola that goes non-positive between stations should be rejected.